The stake parser is only tested with hand-picked cases, and the fuzzer's checks for stakes never run in the ordinary test suite. The normal tests should also run those checks over a few thousand varied stake strings. Then a stake that breaks the limits or causes a half-done change is caught on every build, not only when someone runs the fuzzer.

Today the stake tests cover specific strings by hand: numbers too long for a double land on the correct side of 1500, and long zero-led fractions read as 0.0. The fuzzer's stake check already says what must hold for any input: the stake is taken within the limits, or it is refused with nothing changed. That check is in the shared fuzz-target support as stakeFault, which returns nullopt when all is well. I want the same check in the regular unit tests, fed by the shared Mutator seeded with realistic stakes. The seeds include the edges the hand tests care about: 1500 and 1500.01, a negative, a bare ".5", an exponent, padded spaces and zero.

I am reusing the fuzz target rather than writing new assertions, so the fuzzer and the unit test cannot drift apart. The loop runs 3000 mutations and uses ASSERT_EQ, so it stops at the first fault, and the message names the input index. If the Mutator is deterministic, a failure can be replayed. I should confirm that in the helper. The route-file and console tests get the same treatment. GameWorld probably now takes a seed so the fuzz targets can build worlds.